Configured `option` lines are passed to the runtime one by one. `java` accepts module options such as `--add-opens` with the value as the next word, but the embedded runtime only accepts the joined one-word form. A configuration written as two lines therefore fails. Such pairs should be joined. A pair must never be joined across the embedded text and the external file.

Right now collectOptions just calls collectValuesExternalLast("option", ...). That yields the embedded values and then the external file's values as one flat list. Nothing joins an option like `--add-opens` with the value on the following line, so the runtime receives two separate words. Joining over that flat list would be wrong. An embedded `--add-modules` that ends the embedded text would swallow the first external value, and the external file would silently change the meaning of the embedded configuration. So I collect each source separately and run the joining over each one in turn. The embedded values come from collectValues with embeddedOnly true. The external values need their own accessor, collectExternalValues. I split that out of collectValuesExternalLast so both paths share it, and the external values still come last. The joining helper belongs in config/option_words.h.

A test should load `--add-opens` followed by its value in the embedded text, then a trailing `--add-modules`. The external file should begin with a bare value and also contain `--add-exports a/b=c`. The expected result is `--add-opens=java.base/java.lang=ALL-UNNAMED`, then `--add-modules` and the external value left as separate words, then `--add-exports=a/b=c`. That last value shows a single line holding both words is joined as well. The header comment on collectOptions needs the same note.